When a batch export's output file has an extension the program can't write, the error lists only .png, .jpg and .bmp. Users who try .jpeg or .dib, or wonder whether they work, are misled. The message should name every extension export accepts.

In ExportBatchCard, the output name goes through PictureFileTypeOfName. If no type comes back, a VkError is thrown. It tells the user to name the file with .png, .jpg or .bmp. That list is written by hand and has fallen behind the names the lookup recognises. As far as I can tell it also takes .jpeg and .dib, but I still need to check that against PictureFileTypeOfName before I list them. A message that leaves out accepted names is wrong in a quiet way, because it sends users away from names that work.

I'll keep the fix small. I'll update the wording to .png, .jpg, .jpeg, .bmp and .dib, keep the %1 argument as the output file, and wrap the long literal so the format stays within line length. Building the list from the type table would stop it drifting again, but the message is a Japanese sentence and a plain literal is simpler for now. This fits the wider effort to make batch refusals accurate and in Japanese. A test should pin the full text for a name such as out.gif.